An AVI file's header can declare a sound rate or frame size that nothing could play. A damaged file with, say, 8 channels at 2147483647 Hz should not have its buffers sized from that rate. Today that can take a huge amount of memory before anything fails. A file whose frames are wider than any texture the device supports gets as far as decoding frames at that size. Such files should be handled calmly. An unplayable sound should leave the picture playing silently, with the reason logged. Oversized frames should be refused when the file is opened, with a clear message.

Right now `AviFileSource::Open` takes the file's sample rate and block alignment straight from the stream info. It casts the rate to `uint32_t` and sizes `readBuffer_` as a quarter second of whole blocks, with no bound on either value. The audio reader is probably just as trusting, since it converts decoded frames to the file's own rate. From a rate near 2^31, a frame of a few samples becomes millions. Frame dimensions are also never compared with the device's texture limits at open time, so a too-wide clip is only caught later, if at all.

My plan is to check the format before anything is sized from it. In the reader, a rate outside `audio::kMinSampleRate`..`kMaxSampleRate` yields a new `Unplayable` result with an error naming the channels and rate. In the source, that result, or a stream info failing a stricter check, logs "playing silently" and returns true with no audio. That stricter check is mono or stereo, 16-bit, a rate within bounds, and a block alignment matching the channels. I prefer this to failing the open, because the picture itself is fine. I also prefer it to clamping the rate, which would play the sound at the wrong speed. The comparisons happen on the `int` values before narrowing, so a huge count can't wrap into one that looks playable.

For frames, `Open` asks the host's device for its caps. It refuses when the frame or texture size exceeds the maximum width or height, and logs that the frames "are larger than the device's textures". If there is no device, or the caps query fails, it lets `Attach` find out rather than guessing.

In this test file I add two tests. The first builds a clip `caps.maxTextureWidth + 16` wide with two frames. It expects `CreateSource` to return null and exactly one log line containing that phrase. The second loops over several cases:
- 8 channels at 2147483647 Hz, and 2 channels at 722599935 Hz;
- mono at 200001 Hz, probably just past the top bound;
- stereo at 99 Hz, probably below the bottom;
- 6 channels at an ordinary 22050 Hz, which is out of range only by channel count.

For each case, the source must open and attach, and `GetSoundBuffer()` must stay null. Advancing to 100 ms must still show frame 2 of the 25 fps clip. There must be exactly one log line, containing "its sound (N channels at R Hz) is beyond what the sound output plays" and "playing silently".

The memory bound needs some care. I read `VmRSS` and `VmHWM` from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs before opening. I take the growth as the high-water mark minus the resident size at the start, and expect it under 32 MiB. That is generous enough not to be flaky, yet far below what a buffer sized from 2^31 Hz would need. I record the figure as a test property so drifts are visible. This needs `<fstream>`. `StatusKb` returns -1 when a field is missing, which would make the bound pass trivially. That is acceptable only on systems without /proc.

Finally, the test has to pin down that the bounds themselves still play. A stereo clip at exactly `kMaxSampleRate` must get a sound buffer whose size is `2 * (kMaxSampleRate / 4) * 4`. That is probably two quarter-second chunks of four-byte stereo blocks, so it catches an off-by-one in the range check. The reader's own test should separately confirm that the 8-channel, 2147483647 Hz file reports `Unplayable` with that text.